The "absurd length" case in the broken-blob state test builds its input by copying a fixed 24 bytes from a shorter string literal. That reads past the literal's end, which is undefined behaviour and can trip sanitizers. The test should copy only the bytes the literal really holds, keeping the same intent.

Right now `garbage` is a `const char*` pointing at a literal made of the "VC2!" magic, four bytes `\xff\xff\xff\x7f` meant as an oversized length field, and the text "not xml at all". That is 22 characters plus the terminating null, so 23 bytes. `juce::MemoryBlock (garbage, 24)` copies one byte beyond the end of the literal. The test probably passes anyway, but the read is out of bounds, and the result depends on whatever byte follows the literal in memory.

I want to declare `garbage` as a `const char[]` and pass `sizeof (garbage)`. Then the length comes from the literal itself and cannot drift if the text is edited. Changing the hard-coded 24 to 23 would also fix it, but the size would still be a number someone has to recount. `sizeof` includes the trailing null. That is harmless, because the case only has to carry the magic and an absurd length field, and the wrong magic case already includes a trailing null. The test still expects the blob to change nothing, and it should now run cleanly under address sanitizers.